When an integer column holds a value wider than the member it is read into, the load quietly keeps the low bits. A stored 2^32 + 5 comes back as 5 in an int member, and an enum gets whatever the cast leaves. Such a load should fail instead. The error should name the table, the row (by its key, when the table has one), the column, the stored value and the range the member can hold. This should work for plain records, for keys read while consulting the session cache, and for elements of ordered and inverse containers.

Today a typed column reads an integer with column_integer and casts it through unsigned long long to the member type. Narrower members keep the low bits, and enums take a plain cast. Nothing checks the value, so out-of-range data turns into wrong numbers without any sign. The check belongs in the column's load_plain, which has to become a non-static member so it can use the column's name. A 64-bit unsigned member must keep taking every value, because it is stored as its bit pattern. Signed types and narrower unsigned types compare against numeric_limits. A failure raises value_out_of_range with the column name, the stored value as text and a low..high range. The value text comes from text_of on column_value, which lives here, so the raising helper lives here too and is declared in the header.

The column does not know its table or its row, so the first error carries neither. I don't want to pass table and key context down through every load signature. I'd rather catch at the points that do know: read_row for whole records, key reads, and container element loads. There the exception is rethrown through in_row with the table and a row description. The row description is a callable, so it is built only when something fails. If the caught exception already has a table, it came from a nested load and is rethrown unchanged. That keeps the innermost, most precise context.

A record's row is described by its key as stored: the key column's name plus text_of of the raw value at key_index. I build it from the raw column value, not the read key, because the key member may be the very column that failed. That goes into row_by_key, which returns an empty string for keyless tables. The message then reads "table row holds column ...", without the "with ..." part. read_row wraps its column loop in this.

Keys read outside read_row also need wrapping. The query iterator reads the key first to consult the session cache, and the inverse container reads target keys at column 0. Both go through a new read_key that does the same wrapping with the right column index.

For ordered containers, the element columns are named with a prefix in the container table, so the column name from the value entry overrides the one the column raised. The row is the owner's key and the element index, the same text that resolve_pointer already builds for dangling pointers. I pull it into one row_of factory and use it in both places. The lambda it returns captures the index by value, because it outlives the call of row_of whose parameter holds the index.

Tests need to change. The existing conversion test stores 4294967301 and 2147483648 into an int member and expects the low bits; those rows have to become in-range values such as INT_MAX and INT_MIN. The dangling-pointer test's case table can be generalised into a shared expect_failures helper, so out-of-range cases check what(), column() and value() the same way. Cases should cover a plain row with and without a key, a key that is itself out of range, an enum, a container element with its prefixed column name, and an inverse container key. Boundary values should load, and one step past them should fail.